The CSV that the calculation command writes cannot show loads on the backfill yet. When a project has surcharge loads, the CSV lists only the design columns and the seismic ones, so the loads' share of the thrust is missing. The loads' columns should appear whenever some project in the run has loads, and should be left out otherwise. The existing layout for projects without loads stays the same.

Today eseguiCalcola works out two booleans over the loaded files. colonneProgetto is true if any file has a project. colonneSisma is true if any project has a row with seismic data. Both go to scriviIntestazioneCsv and, for every file, to scriviCsv, so the header and each row agree on which column groups are present. A third condition, whether any project has loads, would need a third positional bool at both call sites. That is easy to get in the wrong order. So I group the flags into a ColonneCsv struct that the output side declares. The writers then take one argument, and they can map it to the ordered column groups: Base, then Sisma, then Carichi.

I fill the struct in one pass over caricati. Files without a project are skipped. Any project sets progetto. A non-empty carichi list sets carichi. Any row whose sisma has a value sets sisma. A run with no projects leaves all three false, so no design columns are written, as before. A test should check three things. First, a mixed run where only one file has loads: the loads' columns appear in the header, and the rows without loads leave those cells empty. Second, a run without loads: its header is unchanged. Third, seismic and loads together: the group order is right.